Opening help, or a web or folder address, fails silently when the desktop cannot start a viewer. The user clicks and nothing happens. Help should report "Unable to open help file …" in that case, the same message it already shows when the help file is missing, so the person knows it failed.

Today `IDialogs::OpenUrl` returns nothing. `QtDialogs::OpenUrl` calls `QDesktopServices::openUrl` and throws away the bool it returns. `OpenHelp` can only catch a missing file through `QFileInfo::isFile`. I'll make `OpenUrl` return whether a viewer started. `OpenHelp` will then throw the same "Unable to open help file" text for both causes, because to the person they are the same failure. I could catch the failure inside `QtDialogs` and show a warning there. That would tie the message to one caller, though, and the folder-opening uses would get help wording. Returning a bool lets each caller decide what to say. The other `OpenUrl` callers still need a look to see whether they should react too.

The scripted test double in this file has to follow the new signature. I'm giving it a public `viewerStarts` switch that defaults to true, so existing tests keep passing. A test should set it to false and check two things: opening help throws the help-file message, and the `OpenUrl` call was still recorded in `shown`.